The form-writing code checks which keys the USB manager may write using lists of bare key-prefix strings such as "dsv_ppwr_" and "dsv_pkkey_". Elsewhere the project now names parameter families through typed keys (pk::…). These string lists duplicate those names and can drift from them without the compiler noticing. Both the USB-manager family list and the port-key family list should refer to the same typed family keys that other code uses. The checks must behave exactly as they do now: same families, same index rules.

Today kUsbManagerFamilies and kPortKeyFamilies are null-terminated arrays of C strings. usbManagerMayWrite walks the first array, strncmp-matches the key against each prefix, checks that what follows is one to three digits not starting with zero, and then allows the write if the index equals the port. For port-key families it also allows port + ports. That last test is inList(kPortKeyFamilies, *f), a string comparison. The names are plain literals, so a typo or rename in the parameter table would silently stop matching.

I'll make both arrays hold const FamilyKey* entries that point at the pk:: objects, still ending in nullptr. Prefix matching still needs text, so I take it from (*f)->key. I assume FamilyKey exposes the key text as key, and I still need to check that. Whether the family is a port-key family now becomes a pointer-identity test. inList works on strings, so I add a small portKeyFamily helper in an anonymous namespace. It scans kPortKeyFamilies and compares pointers. Pointer identity holds because every entry refers to the single pk:: object. Interning strings to compare text would be a step back. The null key check, the digit rules and the port <= 0 shortcut stay as they are.

Other users of these arrays, if any, will need retyping; I should grep for kUsbManagerFamilies and kPortKeyFamilies. A test should pin the behaviour down. For a given port, dsv_ppwr_ and dsv_dscr_ are writable only at that index. dsv_pkkey_, dsv_pkvalid_ and dsv_pkalive_ are also writable at port + ports. With port <= 0 any well-formed index passes. Keys with a leading zero, more than three digits or an unknown prefix are refused, and a null key returns false.